Right now the Send button ("Envoi") turns on the moment the pupil presses Play or Stop. At that point the recording is still draining, so the file is not yet complete. A pupil could mail a half-written recording. Send should stay off until the drain has finished and the file is whole.

In the window test, clicking Playbt stops the recording and sets playAfterStop. Today the test expects Envoi to be enabled straight after that click, while the engine is still in RecordingEngine::State::Draining and the tail of the audio has not reached the file. The cause is probably that Stop enables send together with the new-recording button. Send should instead be enabled only when the drain completes and the file is closed. Command1 (new recording) can stay enabled at once. I will move the enabling to the end of the drain rather than block the click itself. That keeps the Play-after-stop flow unchanged.

The engine-level test needs the matching change: sendEnabled is false right after Stop and true after drain(). Failed or soundless captures leave no file, and Send must stay off for them too. In the window test, I'll assert Envoi is disabled right after the click. Then I'll tick until Draining ends and assert it is enabled before playback is checked.